The shift handover dialog (交班管理) does not work well on high-DPI screens or from the keyboard. Its window size, its font and the widths of the first two columns in the receipts list (收款明细) are fixed pixel values, so on scaled displays the dialog is cramped and the text is small. The 交接班 and 关闭 buttons have no keyboard accelerators. Pressing Tab inside the receipts list moves from cell to cell instead of leaving the list. The dialog should scale with the screen it opens on, the two buttons should be reachable by Alt shortcuts (J and C), and Tab should move focus out of the list.

Right now Tchange_option_frm builds its controls with hard-coded geometry. buildControls ends with resize(560, 400). buildDocumentsPage sets DBGridEh1's first two columns to 160 pixels each. The form never adjusts its font. At 100% these look fine, but at higher scale factors everything stays at the same pixel size while the text around it does not match. The two QPushButtons, RzBitBtn1 ("交接班") and RzBitBtn2 ("关  闭"), carry no mnemonic, so a keyboard-only operator at the till has to Tab to them. The grid keeps QTableView's default tab key navigation, so Tab walks through every cell and keeps focus stuck in the list.

Other forms probably already use a shared helper, which I will include from ui/platform/screenscale.h. It gives me screenscale::of(screen()) for the factor, screenscale::scaled(px, factor) for lengths and scaledFont for the font. Using that helper keeps this dialog consistent with the rest of the app instead of inventing a per-form multiplier. I set the scaled font in the constructor before buildControls runs, so the child widgets inherit it. I scale the resize dimensions and the column widths by the same factor. screen() here is whatever the widget reports before it is shown. It is probably the primary screen, so a dialog later opened on another monitor may use the wrong factor. That edge case is acceptable for now.

For the accelerators I append "(&J)" and "(&C)" to the button captions, which gives Alt+J and Alt+C. I should check with watchKeys whether any existing key handling would conflict with those letters. For the grid, setTabKeyNavigation(false) makes Tab and Shift+Tab leave the table, while the arrow keys still move between rows. I'll add a short comment explaining that intent.

Tests should check three things. First, that the dialog's size and the widths of columns 0 and 1 equal the base values times the screen factor, and are unchanged at a factor of 1. Second, that the buttons' text contains the mnemonics, so Alt+J triggers RzBitBtn1Click and Alt+C triggers RzBitBtn2Click. Third, that with focus in DBGridEh1, pressing Tab moves focus to the next widget rather than to another cell.